When a PST folder's contents table is damaged or stale, messages whose parent is that folder but which the table does not list are never converted, so they are silently lost. In a file opened read-only, those messages should also be converted, and each should carry a notice that it was not listed. A message whose class cannot be read should still convert, typed by the folder's kind.

Today the folder iterator walks only the rows of the folder's contents table. Current maps the cursor to row_id_at(row), and Increment stops once the cursor reaches contents_table().size(). Any message the table leaves out is therefore never visited. An unreadable message class also throws and costs the whole item. Sub-folder loading is gaining a similar pass over nodes missing from the hierarchy table, so messages need the same treatment. Here the unlisted node ids are gathered lazily in FindUnlisted, once the cursor passes the listed rows, and kept in an unlisted_ vector with an unlistedFound_ flag. This way the scan runs once and only if iteration gets that far.

The header also declares ListedCount, which treats a table that cannot be opened as zero rows. Current indexes listed rows first and then the unlisted vector. Rows that are not listed get a Notice on their PSTAssetSource naming the node in hex. The search should exclude nids the table already lists. It is probably limited to read-only opens, which still needs a look in FindUnlisted. Tests should cover a folder with an unlisted message, a folder whose table cannot be opened, and a message with an unreadable class.